Script environments are created as raw pointers, and whoever creates one must remember to call Destroy on it exactly once. Forgetting that leaks the environment, and calling it twice or at the wrong time is easy to do by mistake. Creating an environment should hand back a holder that owns it, so the environment is torn down when the holder is dropped. The test fixture should follow the same ownership.

Right now CreateEnvironment on the JS engine returns a raw CScriptEnvironment* carrying one reference for the caller, and that reference is only given up through Destroy. My fixture keeps a vector of these raw pointers and loops over them in its destructor calling Destroy. That is exactly the manual bookkeeping I want to drop. The engine interface now returns CScriptEnvironmentPtr, a holder that calls Destroy when it lets go, so I store those in the vector instead. Teardown then becomes environments.clear(). NewEnvironment moves the holder into the vector and returns the non-owning CJSScriptEnvironment* taken from back().get(). Env() uses front().get(). Callers keep using plain pointers, so the test bodies mostly stay the same.

One edge case is the test that destroys an environment and then runs code in it. It used to pop the pointer off the vector and call Destroy. Now it AddRefs first so the object survives, pops the holder to trigger Destroy, and finally releases its extra reference. The order matters: the AddRef has to come before the pop, or the pointer could dangle. Destroy is protected in the fake engine now, so no one can call it directly. The tests should confirm two things: dropping the holder tears the environment down exactly once, and a destroyed environment refuses to run code.